Archives keep their database copies in memory, not unpacked into a work folder, so they can no longer be opened by file path. A copy sent by an enterprise whose database ran in WAL mode must still import and be read, not be rejected as damaged.

Today openForeignSnapshot opens an unpacked copy by path, read-only, hardened and immutable, so a journal or WAL beside it is never read. Callers such as checkDatabase and refusedEnterprises are moving to a FileImage held in memory, so I need a way to open the same bytes with sqlite3_deserialize. That call gets the bytes only and cannot use WAL. A copy made from a WAL database keeps 2 in header bytes 18 and 19, and such a file would not open from memory. Since the copy comes with no -wal file, its content is the main file alone. When the first 16 bytes match "SQLite format 3\0" and both version bytes are 2, I set them to 1 in the image.

I pass SQLITE_DESERIALIZE_READONLY with no free-on-close flag, so SQLite reads the buffer where it is. That is why the image is taken by non-const reference and must outlive the connection. I still call harden, as before. A failing rc throws with the image's name added. Callers change to use data.file.name. The test builds a copy, switches it to WAL with no -wal beside it, and checks that the header reads 2,2, that the archive imports, and that the number of survey rows matches the sender's.